The record kept beside a hard-disk copy of the library is not trustworthy enough. It recognises the library file by its inode number plus a birth time that many file systems do not keep, and by nothing but the header's change counter. A file on another device with the same inode number, or a different library whose counter happens to match, could pass for the one judged. The record should name the library file and its header state unambiguously. Refreshing the copy and recording it should also become separate steps the caller drives. Old records must simply count as unknown.

Today CopyRecord::RefreshCopy does everything itself. It deletes the old record and takes the library's identity, which is the inode number from FileNumber plus QFileInfo's birth time, or -1 where there is none. It then calls HardDiskCopy::Refresh, checks the identity again and writes a six-field line. Compare reads that line back and checks the identity. It reads the four-byte big-endian change counter straight from the file at HardDiskCopy::kChangeCounterOffset, then compares the engine's read of the counter, the size and the digest.

The identity is the weak part. The birth time is -1 on many systems, so in practice the check comes down to the inode number alone. An inode number means nothing without the device it lives on. The header check is just as thin: a change counter is a small integer, and another library can carry the same value. I want the identity to be device plus inode, taken from a shared FileIdentity::Of, and I want to drop birth time altogether. The header side becomes a LibraryStamp, which holds something identifying the library alongside the change count, and HardDiskCopy::Contents carries it as stamp. LibraryStamp::OfFile reads it from disk without the engine. That way the raw-header check before the engine's read stays meaningful, because a hot journal rolled back by the engine can still show an older header than the bytes on disk.

I could have kept birth time as an extra field next to the device. But a value that is missing on half the systems only looks like protection. I also split the work apart. Forget removes the record, and Keep writes one for an identity and contents the caller already holds. The caller can then take the identity at whatever point it actually knows the file it copied, and take it under whatever it holds while copying. This class no longer hides a refresh inside a record write. Keep also syncs beside the copy with DatabaseBeside(copy), not beside the library. The record lives next to the copy, so that directory is the one whose entry has to be durable. If the write fails, the half-written record is forgotten.

The format changes to seven fields, still with the verdict generation first. Old six-field records fail the count check and count as Unknown, which is the intended degradation: nothing old vouches for anything. I collect the five numeric parses into one array, fail on any of them, and treat an empty digest as failure as before. Compare's three outcomes stay: Unknown on any mismatch of identity or stamp, then AsJudged or ChangedUncommitted depending on size and digest.

Other code has to follow. WriteBackMark used FileNumber, which probably lived next to HardDiskCopy and goes away with this. It gets a small local helper that returns FileIdentity's inode, so its own meaning of "the same file" is unchanged. The callers of RefreshCopy need to become Forget, then refresh, then compare identities, then Keep. HardDiskCopy::Contents also needs its stamp in place of changeCounter.

Tests should pin the following. A record written by Keep for the identity and contents Refresh returns compares as AsJudged. A record whose device or inode differs compares as Unknown, and so does one whose stamp's library part or change count differs. A copy whose digest differs under the same stamp compares as ChangedUncommitted. A six-field record, a record with an unparsable number and a missing record all give Unknown. Forget leaves no record behind.